Several statement windows each carry their own private copy of the same small control helpers, such as the dd-MM-yyyy calendar date picker. The copies can drift apart and make the windows look or behave differently. The statement dialogs should share one definition, so their date and account-code inputs stay consistent.

This file keeps a file-local DatePicker in its anonymous namespace. It builds a named QDateEdit with the dd-MM-yyyy display format and a calendar popup. The WinBalMay2 file has an identical DatePicker, and also a CodeBox. CodeBox limits a QLineEdit to 8 characters and reformats the text through accounts::PCODCTA3 when editing finishes. Because each window has its own copy, a change to the format or to the code normalisation has to be repeated by hand in every copy. I will move these helpers into a shared statement_controls header, include it in both files, and delete the local copies.

This file keeps its anonymous namespace for Pump, so only DatePicker leaves it. The shared declarations have to live in tolmo::statements and keep the same signatures, so the call sites need no edits. Other statement windows probably have similar copies and still need a look. A test should check that the shared DatePicker sets the object name, the display format and the calendar popup. It should also check that CodeBox caps input at 8 characters and rewrites the text after editingFinished.